Library threads other than the one that started the library have no usable HTTP manager. Their only option is the default manager, and calling it from the wrong thread changes its pending requests, timers and server-selection state with nothing guarding them. Each such thread that runs a message loop should get a manager of its own. That manager should use the same server selection, proxy, certificates and limits as the default one, and its callbacks should run on that thread. A call made on the wrong thread should be refused with a log line instead of doing harm. Settings and server selection should still work from any thread.

Today the default and meeting managers sit in two plain global pointers. The lifecycle service sets them in start and clears them in stop, and the accessors read them, all on the starting thread. The request entry points call objThreadCheck and then carry on. That check probably only logs, so a mismatched caller still goes into addCmd and onHttpReq. The DoneFn overload of httpSubUrlReq, setHttpReqTimeout, cancelHttpReq and clear have no check at all. Each manager owns its VLHttpSvrSelect through a unique_ptr, and every getter reads that selector directly. setProxy writes d->proxy and the session, and getProxy returns d->proxy.

The core problem is that manager state is single-threaded by design, but nothing enforces that. A VLThread that wants HTTP ends up using the default manager and racing its cmds map and timers. I want two things. First, a cheap way for a thread to get its own manager. Second, request, cancel and reference-returning calls from a foreign thread should return false, do nothing, or return an empty value, and log the thread mismatch through a shared onOwnerThread helper.

Locking the whole manager would not help, because callbacks and timers must fire on one loop anyway. Giving each thread its own full selector would duplicate pings and let threads settle on different servers. So I give each thread a thread_local manager built by a second constructor. It copies the session and timeout, and it points at the default manager's selector without owning it, through a shared HttpSelectionShare. The selector publishes a snapshot after every change. A thread manager reads that snapshot for URL building, connect address, https flag, API version and timestamp. Anything that would start or change a selection is queued onto the selector's thread through onSelector. requestSelection re-checks isSelecting and the selected server there, because the snapshot may be stale and another thread may already have started a selection. The globals become atomics, since getThreadHttpMgr reads them from any thread, and stop swaps them out with exchange.

There are several edge cases. The caller may be on the default manager's own thread; then it just gets the default manager back. A thread without a routing loop cannot host a manager, so it gets nullptr. So does a thread where registering the loop-end cleanup fails or allocation throws. If the library is restarted, the cached thread manager holds a stale share, so I compare share pointers and re-share. Any sub-URL commands still parked (bSubUrl == 1) then need a new selection request. A dead selector must drop queued work, which the share's detach and its mutex-guarded lookup take care of. getProxy returns a reference, so off-thread it returns a static empty proxy. On the owner thread it refreshes d->proxy from the session so that a proxy set from another thread shows up. getHttpServers on a thread manager copies into a member so it can return a reference.

Beyond this file, VLHttpSvrSelect needs the share object, publish calls, an atomic pingLimit and a detach in its destructor. The private struct gains ownSelect, share, threadMgr and serversCopy, and httpTimeout has to be atomic. The header text should state the ownership rule and list which calls refuse. The destructor stops the selector only when it owns it.

A test should make calls from a std::thread while a slow request "a" is running. It should check that both httpUrlReq forms, httpSubUrlReq and setHttpReqTimeout return false, and that cancelHttpReq, cancelHttpReq by callback and clear leave "a" in place. It should check that getHttpServers and getProxy come back empty, that setHttpTimeout and setProxy take effect, and that selectHttpServers is carried to the selector. Back on the owner thread, getProxy should equal the proxy set from the other thread. The test should also pin the level-3 mismatch log line.